The program can outlive its reasons to run. If the menu that launched it closes the connection, because the menu ended or dropped this program, the program keeps going with nobody to answer to. If the requested screen cannot be opened at start-up, the user sees the error and the program then sits with no window. In both cases it should end on its own, after the user has been told why where that applies.

At present `CollegaComandi` only hooks the socket client's command handler, so a closed link from the menu goes unnoticed. The socket class is gaining a `MenuPerso` signal tied to `QLocalSocket::disconnected`. I connect it here with the socket as context, so the lambda is dropped along with the socket. The lambda marks `p.menuPerso` and calls `ChiudiProgramma()`. The flag matters because closing screens in `ChiudiMaschera` would otherwise ask the menu to `MostraMenu` over a dead link. That code should check `menuPerso` and skip the menu call. It still ends the program when no screens remain.

In `AvvioProgramma`, step 14 calls `ApriMaschera` and returns true whatever happened. If the screen fails to load, `MostraMaschera` shows "Impossibile aprire il programma richiesto" and deletes the screen. Nothing is left to drive the event loop toward an exit. I considered threading a return value out of `ApriMaschera`, but `NumeroMaschereAperte() == 0` is the real condition I care about. Since the message box is modal, by the time it returns the user has read it. So I call `ChiudiProgramma()` and return false.

`MostraMaschera` should also reset `caricamentoFallito`, so the flag doesn't leak into the next screen that closes. Tests should cover three things: a screen whose `Carica` throws ends the program, a menu server going away ends a running program, and a normal close still shows the menu.